When a sweep or results table runs against a tabulated antenna source (a NEC2 file or measured data), every frequency outside the data's span is written with the verdict "fault". That looks like a failure when there is simply nothing to match. Such rows should read "none", and "fault" should stay for steps where the antenna model really faults.

Today every place that finds no feed point writes kFaultVerdict, both in the sweep CSV's WriteFault and in the results table. With tabulated sources that fault label is misleading. The source already reports a FrequencySpan through span(), so the verdict can be decided in one place from the source and the frequency: "none" when a span exists and does not contain f_MHz, and fault otherwise. A model source has no span, so it keeps "fault". I'm putting this next to kFaultVerdict in this header as an inline helper, which means the header now has to include the source header. Callers then pass the chosen verdict in, so WriteFault takes it as a parameter.

The end points are the tricky edge. Frequencies stepped by repeated addition come out a little off (about 30.000000000000135 for 30 MHz), so Contains needs a small relative tolerance. Without it, the last step would read "none". A test should check that a step just past the span reads "none", that a rounded end step still gets a match, and that a failing step inside the span reads "fault".